When a window such as the port search appears before the main form, it keeps taking the activation back long after the main form is up. It does so until the technician presses a key or mouse button. Later legitimate activations of the main form get stolen. That redirection should apply only while the main form is appearing, not indefinitely.

Today Shown_Before_Main stays set until a key or mouse press clears it, probably in the event filter that handles those presses. When TForm::Show runs for Main, the code gives focus back to the earlier window with SetFocus. Any activation of the main form after that, even one the technician caused by switching apps, still bounces to the earlier window if no key or mouse button was pressed in between. The window system's activation after the main form appears is a short-lived event. So the redirection only needs to cover a short span.

I'll start a single-shot QTimer of 3000 ms in Show that clears Shown_Before_Main. It uses FWidget as its context, so it does not fire once the form is destroyed. The clearing through the pointer is harmless if a key press already cleared it or the window was destroyed, since QPointer nulls itself. The comment needs updating to match. A test should check that activation is redirected just after the main form appears and not after the interval has elapsed without input.